This test file carries its own private helper for computing the exact value of a 16-bit float pattern (half or bfloat16-style, parameterised by exponent width). Other tests need the same exact-value oracle, and copies would drift apart. Wanted: one shared definition that every test uses, so all agree on the reference value.

Right now value16 lives in the anonymous namespace of this test file. It decodes a 16-bit pattern for a given exp_bits into a double. An all-ones exponent gives NaN or signed infinity. A zero exponent is treated as a subnormal, scaled by ldexp with 1 - bias - frac_bits. Anything else gets the implicit leading bit added. Because it is file-local, any other test that wants an exact reference has to copy it. I'd rather put it in a shared testing header and pull it in here with a using-declaration, so the call sites stay the same. I'm leaving is_nan16 where it is for now, since only the value oracle is needed elsewhere.

The shared version has to behave exactly like this one for every exp_bits the tests use: signed zero, subnormals, infinities and NaN included. Otherwise the round-trip checks here will quietly change meaning. The header probably has to include whatever cmath and cstdint it relies on, and this file may then need fewer includes of its own. A small test of the shared helper on boundary patterns (the smallest subnormal, the largest finite value, ±inf, a NaN) would lock its behaviour down for every user.